Older studio data can hold more than one unfinished order on the same membership card, left from before the program kept one open order per card. Today nothing tells the studio about these cards. At each normal start, the program should warn which card numbers are affected and tell staff to finish or delete the extra orders in the shop orders window. Once that is done, one open order per card should be enforced from then on.

Right now the program's start-up sequence handles options, look and feel, and the splash screen, then shows the main window. It never checks the data for cards that carry several open orders. Those cards come from data made before the rule existed. Lookups by card probably cannot settle on a single order for them, and the store cannot take on the one-per-card rule while such duplicates remain. I put the actual check in the orders layer as `orders::ensureOneOpenOrderPerCard` on `store::mainDb()`. It returns the offending card numbers, and the start-up code only turns that list into a message. A `DbError` from that call gets shown through its `userMessage()`, and start-up carries on rather than aborting. An empty list means nothing needs settling and no warning appears.

The call goes after the splash and before the main window is shown, with the main window as parent. It is skipped when a screenshot is requested, so automated captures are not blocked by a dialog. The message joins the cards with "、" and comes up on every start until the duplicates are gone. A test should pin down several things: duplicates produce the card list, clean data produces no list, and the store refuses a second open order on a card once it is clean.